When the alias check's attempt to create its check folder comes back with an error, the folder may still have been created, for example if the reply was lost. Today it is simply assumed absent, so it can be left in the user's folder without anyone being told. A failed removal or a cancel can also leave it behind. Callers also get only "same or not, plus an error", so they cannot tell "these are two items" from "it could not be told". I want every possibly-left check folder looked for and removed. Any folder that stays should be named with its location, and the outcome should say clearly whether the answer was known.

Right now QNAliasCheck makes a check folder next to the namesake, lists the source's folder to see whether it shows there, then removes it. The result goes to a Finished callback as (same, error, cancelled), with errors built through a MakeError callback the caller supplies. When the creation answers with an error, the callback clears m_markerMayExist and finishes with same=false and a "could not be made" error. That trusts the error too much. A create that failed on the wire may have succeeded on the server, and then the folder stays in the user's tree, unmentioned. The single boolean also flattens three situations into "not the same": the items really are apart, the folder was made but the listings could not decide, and nothing was made at all. A copy caller that treats the last two as "apart" would go ahead and write over what may be the item itself.

I'm replacing the callback arguments with an Outcome holding an Answer (Apart, Same, Unknown, NotMade), a why text, a leftOver text and the cancelled flag. The caller can then refuse to copy on Unknown or NotMade and say so in its own words. It gets an untoldText sentence for that, and a sentence helper to punctuate reasons. The class now reports plain text, so MakeError has no job left and goes from start(). The early exits keep their meaning: nothing addressed by path gives Apart, two local paths give Same or Apart from sameLocalItem, and the same drive with the same folder gives Same.

On a create error I won't finish straight away. lookForMarker lists the folder it would be in. If it is there, it is removed through the usual path. If the look itself fails, removeUnseenMarker tries the removal anyway. removeMarker takes the answer and the why. When a removal fails, it looks again before naming the folder as left, because a removal can also fail on the wire after it worked. m_markerMayExist now means "its creation ran, and it is not known gone", and markerIsGone is the one place that clears it. I also need markerFolderPath, since the folder may be the drive's root, whose trimmed path is empty and should read as "/". leftText and mayBeLeftText phrase "left behind" versus "may be left behind" depending on whether the look also failed.

A failed removal doesn't undo a known answer. If the listings already said Apart, the outcome stays Apart with leftOver filled in, and the caller decides what that means. The cancel path through endCancelled still removes outside the task. A Hold keeps the task alive until then, and the leftover text should reach that path too. I'll look at callers beyond the copy item, since every Finished user has to move to the new signature.

The test table moves from a bool to the Answer. A refused create should give NotMade with "could not be made", and a marker missing from the listing should give Unknown. A marker hidden from both listings is a new case that should also give Unknown. A refused removal should give Apart with "could not be removed". The recorder joins why and leftOver so the text checks still work, and each case should still leave no check folder behind where removal is allowed.